In this test file the include for the platform TextField header sits among the Zorvik view headers instead of with the other platform headers. The include block should be grouped and alphabetically sorted again, so it reads consistently and sorted-include formatting stays clean.

Right now the includes follow a clear pattern. The Zorvik headers come first in alphabetical order, then the platform headers, then gmock and gtest. The one exception is "platform/ui/TextField.h", which sits between the LoadingView and MenuView headers. It probably landed there when it was added by hand. I want to move it into the platform group, directly after "platform/ui/Button.h", which is where it falls alphabetically. I am not removing it, because the test code probably still works with TextField directly, for example through the form's text field accessors. Dropping it would leave the file relying on some other header to bring it in indirectly.

Moving a header can change compilation if a later header silently depended on TextField being declared first. So I need to check that MenuView, NavigationBar, SendInvoiceResultView and the fixture headers each compile without that earlier include. I also need to check that TextField.h compiles on its own after NotificationCenter and Button. Runtime behaviour does not change. The test to pin down is simply that the file still builds and its existing cases still pass unchanged.